Choosing the article does more work and holds more memory than it needs to. Hidden or set-aside subtrees are still walked node by node. Element classification is recomputed for every node. Scores are kept sorted and found by binary search. Each attempt builds its own structures, and mark buffers are passed between attempts to save allocations. Heading records also store a text length that follows from where the next heading starts. I want the same choice, the same marks and the same titles on every page, with less time and memory spent per page, especially on large ones.

Today `measure` pushes every node onto its open stack, set-aside ones included. A set-aside node carries a `setAside` bit that is inherited by its children, and when it leaves it only writes `kSetAside`. Each `leave` also copies the `Open` record by value before popping it. Because nodes are in document order, a node's subtree is exactly the run of following nodes whose parent index is at least its own. So when a node is set aside, I can mark it and that whole run `kSetAside` and move past them. They never touch the stack, and nothing needs to be inherited. `leave` can then work on `open.back()` by reference, add its sums into `open[size-2]`, and pop at the end. Closing is folded into the loop with one extra round using `kNoNode` as the parent, which replaces the trailing drain.

`isBlock`, `paragraphLike`, the heading flag and `isBox` are each a switch or a flag test that runs per node. I rename the underlying predicates and precompute a 256-entry table of kind bits once, indexed by element. The old names `isBlock` and `paragraphLike` stay as thin lookups so their call sites read the same.

The larger change is in `Chooser::score`. It keeps its own stack of open nodes and pushes a `Scored` entry as each scored subtree closes. It then sorts `scored_` into node order, and `scoreOf` binary-searches it. `m_.points` is also freed after scoring. I can reuse `points` as the slot table instead. A container always comes before its content, so by the time a paragraph at i adds points upward, every ancestor's own points have already been read and zeroed. Node i itself is zeroed just before it may become its own container when `hasBlockChild` is set. A slot value of 0 means not scored, and otherwise it is the index into `scored_` plus one. The ancestor walk follows `nodes_[at].parent` rather than a stack. It stops at the document node or `kNoNode`, and it still breaks at `Html` and skips non-block elements. The link-density scaling moves to one pass at the end. `scoreOf` becomes a direct index.

After this, `scored_` is in first-scored order, not node order. `best` used strict `>` over a node-ordered list, so ties went to the earliest node. I need an explicit tie-break on the lower node to keep that. I still need to check whether anything else walks `scored_` and relies on node order. The member comment must say the new order.

The spare-marks recycling in `endOfFile` only saved an allocation between attempts, and it complicates `choose`. I drop the parameter and move-assign the better selection. In the other files, `PageHeading` loses `size`, and the cut to a whole character happens as each heading ends. `headingText` now takes an index and measures up to the next heading's start. So the loop over headings here iterates by index.

Tests should pin down that the chosen node, marks and character counts stay identical on pages with nested set-aside blocks. That includes `nav`, `aside` and `footer` under `setAsideUnlikely`, silent subtrees, and a set-aside node that is the last in the tree. They should also cover two containers with equal scores, where the earlier one must win. A paragraph whose own node scores because it has a block child should score as before. Headings whose text is truncated mid-character, including the last heading on the page, should still end on a whole character.